When the hall's PostgreSQL connection drops and is opened again after an outage, the queue configuration window's services and devices grids stay bound to the dead connection. Every later read or write from them fails until the window is closed and reopened, and edits typed but not yet saved can be lost. Once the connection is back, the window should carry on working. That means the grids pick up the new connection, keep their unsaved edits, show the same columns and keep the same cell current. The other small configuration grids should recover the same way.

Today frmQueue builds its services and devices models in LoadQueue and LoadDisplay. Each one makes a fresh SetupTableModel on m_db, swaps it into its proxy, describes the columns and selects. The column description is inline: LoadQueue calls DescribeServicesGrid, and LoadDisplay calls DescribeDevicesGrid and then SetDragSource. After an outage the Database hands the connection over under a new name. The old handle is kept closed so its rows stay visible, but every read and write on it fails. Nothing tells the window this has happened, so its models keep pointing at the retired handle.

The Database gains a ConnectionNotices object with a Replaced signal, and a shared RemakeShownModel helper in the grid view code. That helper commits any open editor, asks the model for a Remade copy carrying its unsaved edits, swaps it in, redescribes the columns and restores the current cell. In frmQueue I connect Notices().Replaced to a new slot in ConnectControls. I'd rather not call LoadQueue and LoadDisplay again, because they build brand-new models from scratch, which would drop unsaved edits and reset the selection. Instead I split the column description out into DescribeServices and DescribeDevices, each taking the model. LoadQueue and LoadDisplay then use the same code that the remake callback uses, so the drag source on the devices proxy is set again with the new model's field index rather than the stale one.

A hidden window returns early, since it reloads its lists when it is shown next. RemakeShownModel itself does nothing if the model is not orphaned or if Remade returns null, for example when the new connection cannot read its rows. The old model then stays, and a later hand-over can try again. The header needs the queuegrids include for ShownColumns. EditedGrid gets the same treatment using its stored describe function.

A test should drop and reopen the connection while the window is visible, with an unsaved edit in a services row. It should check that the edit survives, that the current cell is unchanged, that saving now reaches the server, and that dragging a device still carries its id. A second case should check that a hidden window ignores the signal.